Several scenes and their tests each define their own copies of common constants, and those copies are being gathered into shared headers. Once that happens, short, generic file-local names are likely to clash with the shared ones or become unclear. The stage animation test's loaded colour-key constant has such a generic name. It should get a name that plainly says it is the stage animation's key, and the tests should check exactly what they check today.

The stage animation test keeps two key constants in an anonymous namespace. kStoredKey is 0, the key as the picture files store it. kKey is 1, the same key after loading shifts colours into the stage range. kKey is used in two places. One checks that each loaded animation's colourKey is 1. The other checks that the top-left pixel of picture 7 is the key while its far corner holds the body colour. At the same time, fade, sound, picture-path and background constants are moving into the menu common header and the shared menutest helpers, and other file-local names that could collide are being made specific, such as kFightStageColourBase and kTitleOverlayPicture. A bare kKey is the kind of name a shared header could plausibly bring in, and it is also vague next to kStoredKey.

I'll rename kKey to something tied to the stage animation and leave its value at 1. Wrapping it in another namespace or qualifying each use would add noise for no gain. kStoredKey is already specific enough and stays as it is. No new test is needed. The existing assertions still pin that the loaded colourKey and the key pixel are both the stored key moved up by one. Whether any header really defines a clashing kKey probably deserves a quick check while building.